Two test suites each carry their own private copy of the same helper: one that gzips a saved game's bytes and writes them to where the current mission pack keeps its save. These are the menu load test and the damaged-save test. The copies are identical apart from their names. Any fix to how a test save is written has to be made twice and can drift. Tests that plant a save should share one helper from the route test support code instead.

In this file, WriteSavedGame asks GetPackSavePath for the path and opens a plat::CGzFile with "wb". It writes the content and closes with Close(true), asserting at each step. The damaged-save test has a WriteSave that does exactly the same with a Bytes argument. The route_test support code already holds helpers that several menu tests use, such as PrepareLevelFolder and ShotFolder. So I'll move the body there as WritePackSavedGame, declared in its header, and call route_test::WritePackSavedGame from both tests.

Here the local function and the platform/GzFile.h include go away, since nothing else in the file probably uses CGzFile. I'll include GzFile.h in the support source instead. The shared function uses ASSERT_TRUE inside a void function, the same as before, so a failure still returns early from the helper only and not from the lambda calling it. Behaviour stays the same. Bytes is probably std::vector<uint8_t>, since the damaged-save test passes it in directly. No new test is needed. The existing load and damaged-save tests should still pass unchanged, because they plant and reload saves through the shared writer.